The SDL window version of the editor misbehaves in several ways. If the X server ends or is killed while the editor runs, the process hangs for ever instead of ending, and the mission may be lost. When nobody touches it, the editor keeps a CPU core busy redrawing. Closing the terminal it was started from does not end it the way SIGINT or SIGTERM do. It should end promptly with status 1 and keep the mission when the display goes away, sleep while idle, and treat a hangup like the other quit signals. The window should also get a proper icon.

Today `installSdlPlatform` registers `sdlShutdown` with `atexit`. That function stops the timer, frees the texture, renderer and window, and calls `SDL_Quit`. When the X connection breaks, Xlib's default I/O error handler calls `exit()`. That runs the `atexit` hooks, and those hooks talk to the dead connection and wait on a reply that never comes, so the process hangs. The program's own exit hooks, which probably save or keep the mission, may never get their turn.

I want to install my own handler with `XSetIOErrorHandler`, and only when the video driver is x11. The handler sets an atomic `displayLost`, prints a plain error, runs the program's exit hooks itself, flushes stdio and calls `_exit(1)`. `_exit` skips the `atexit` chain, so SDL is never shut down through the broken socket. Returning from the handler is no option, because Xlib ends the process anyway. Even so, `sdlVideoClose` and `sdlShutdown` should honour `displayLost` in case they are reached: drop the pointers, clear `haveFrame`, and skip the destroy calls and `SDL_Quit`.

The loss can happen while an exit hook is already running, for example one that presents a frame. Then `runExitHooks` is entered again from inside a hook. It must carry on and run each remaining hook exactly once, not start the list over or run a hook twice. I still need to check that the hook runner really behaves that way. I also need to confirm that no hook touches the display.

For idling, I add a `waitInput(timeoutMs)` operation to `PlatformOps`, plus a global `platformInputSerial`. The serial counts every key, mouse motion, button and wheel event, so a loop can tell whether anything arrived while it read its input. Blocking on SDL's event queue alone is not enough. A key may already sit in the gate, and if `gateMayPass` lets it through, the wait must return at once. Otherwise `SDL_WaitEventTimeout(nullptr, …)` sleeps until an event is queued without taking it. An idle loop waits only if the serial is unchanged and no mouse button is held, since a drag needs continuous redraws. The timeout is 100 ms because a quit asked for by a signal does not wake the wait, and 100 ms is still quick to a person's eye. The console `takeKey` loop gets the same wait, as a text field only redraws on a key.

Several other pieces have to change with it. The headless platform needs a `waitInput` that never sleeps but counts its calls, and its script steps must bump the serial unless marked quiet, so tests can drive both cases. A script step that closes the window is useful too. SIGHUP joins SIGINT and SIGTERM in the signal handlers. Separately, SDL's `SDL_GetBasePath` is a more reliable source for the executable directory than `/proc/self/exe`, so a setter lets the platform supply it, and the resource lookup uses that directory. The window also gets its icon right after creation.

Tests should pin down three things. A hook that calls `runExitHooks` from inside the run still leaves every hook run once, in priority order. SIGHUP ends the program through the hooks with status 1, just like the other signals and a closed window. In headless runs, idle loops call `waitInput` when no input arrived and skip it when some did.